Record ids from the service are read leniently today, so a fractional, negative, zero, oversized or non-numeric id can turn into a plausible-looking id. Only a whole number from 1 to 2^31-1 should count as an id; anything else should read as 0, the same as a missing id. That way no action is ever sent for an id the service did not really give.

The existing number helper in ServiceWire, int32Field, truncates a JSON number to 32 bits. It casts through qint64 and quint32, so 3000000000 wraps around and 22.5 becomes 22. That suits plain integer fields, but not ids. An id that wraps or loses a fraction points at some other record. I will add a separate helper rather than tighten int32Field, because other callers probably depend on its truncating behaviour.

The new helper accepts only values where QJsonValue::isDouble holds, which rules out text such as "12", as well as null, booleans and missing keys. It also requires std::trunc(number) == number and a range of 1 to std::numeric_limits<int>::max(). Every other input returns 0. 12.0 is still a valid id. The range check runs before the cast to int, so values like 1e300 or 2147483648 are rejected and never converted out of range. Callers that read ids still need a look so they can switch to the new helper. The tests should cover the whole table: the accepted values 12, 12.0 and the largest int, and the rejected cases of fractions, 2^31, 1e300, 0, a negative number, text, null, true and a missing key.